Backups now shorten archive names for folders whose paths are too long, and store the full path beside the archive. Restore cannot handle these archives yet: it decodes the name as though it held the whole path. It must restore them to the right folder, and refuse them when the stored path is missing or unsound. It must also name them sensibly when a run lacks them.

Today PlanExtraction takes the restore target and the archive name. After checking that the name only holds characters a backup writes, it sets decodedName to DecodePath of the name. Then it checks the decoded path for NUL, CR, LF and "."/".." levels. For a shortened name, the decoded text is only the head of the path, so the restore folder would be wrong. The missing-archive report in RestoreRun has the same flaw, because it shows DisplayPath(DecodePath(archive)).

I plan to give PlanExtraction the run folder, defaulted to empty, so the other callers still compile. When IsShortenedName is true, it reads the path file through ReadPathFile and refuses the archive with that read's problem if no path comes back. The stored path, plus kArchiveExtension, then goes through exactly the same checks as a decoded name. I prefer this to trusting the file, because the path file is as much outside input as the name is. ExtractArchiveInto has to compute runFolder before planning rather than after.

For the missing-archive report, the path file is probably absent too, so FolderShownFor shows the decoded head followed by "...". Tests should pin down four cases: a missing path file, a path file holding "..", a correct restore folder for a shortened name, and the shown text for a missing shortened archive.